Printed reports ignore the margins GTK's print dialog sets. GTK hands the printout the whole sheet as its page, and the report is drawn from the sheet's very corner. Content can therefore land in the unprintable border or be cut off. The fit-to-page scaling is also based on a rough guess of the report's size, not on what the pages actually draw. Reports should sit inside the printable area GTK gives each paper, shrinking uniformly only when they don't fit. The dive window should also offer print, print direct and print preview for its graph instead of printing nothing.

Today `MeasurePrintedPage` turns the printout's page size in pixels straight into twips and calls that the printable area. `OnPrintPage` then builds its canvas at origin {0, 0}. Under GTK the page is the whole sheet, drawn from its corner, so the report starts flush with the paper edge. That edge is exactly where a printer cannot put ink.

The fit scale has its own flaw. `GetPrintExtent` returns only a size: the left margin plus the rightmost x, by the top margin plus the usable height. That is an estimate, not the area the printed pages really cover. It misses several cases:
- items placed left of the margin;
- items running below their band into the space held back at the foot;
- text drawn wider by a larger column font;
- a vertical rule whose length runs upward.

A fit computed from that size can still clip.

I could try wx's margin machinery or shrink the page rectangle. But GTK gives no usable inset here: the paper rect and the page are the same rectangle. So the margins have to come from what GTK's print dialog would apply to the paper. I'll compute the sheet size in twips and ask a margin helper for the printable rectangle inside it. I'm putting that helper in the drawing UI layer rather than the reports code, because the dive graph's printout will probably want the same margins now that the dive window prints.

I'll make `GetPrintExtent` return a `CRect` built from the items each band actually draws. That gives a left edge that can go negative as well as a right and bottom edge. A placement step can then pick the scale from the extent's size against the printable size, and an origin that puts the extent's left and top edges on the printable rectangle's. The canvas gets that origin converted to device units. The recorded scale stays `unitsPerTwip` times the fit scale, so the preview still draws the same page smaller on its smaller device.

Edge cases drive the numbers in the test:
- Letter at 100 ppi is 850 by 1100 pixels, or 12240 by 15840 twips. GTK's defaults put a quarter inch (360 twips) on three sides and 0.56 inch at the foot, which I'm rounding to 806 twips.
- A 600 by 1100 pixel sheet is paper GTK does not name, so it gets a quarter inch all round. The printable width is then 8640 − 720, exactly five and a half inches.
- The shrink case only means something if the report is wider than that. The test's guard therefore moves from six inches to five and a half.

The page-fit test should pin three things. First, the exact printable rectangles on Letter and on the unnamed paper. Second, true size on Letter and half of it in the half-size preview. Third, a narrow-paper scale of true size times (8640 − 720) over the extent's width. To read both the scale and the printable area from one run, the helper will return the measured page alongside `GetLastScale`, measured while the DC is still attached.

The short-table test currently asserts that the dive window's print command is disabled. That assertion flips: `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` should all be enabled there. The report-page test for the extent also needs rewriting to cover the new rectangle cases and a placement check. Beyond that, a test that drives the printout through a real GTK print operation to a PDF would confirm the margins hold end to end. What the dive printout itself draws still needs a look.